A soak today can only be bounded by a cycle count given with --repeat. Operators who want to burn in a device for a fixed amount of time have to guess how many cycles that takes. They need a time-bounded soak via --duration that runs at least one cycle and keeps cycling until the time has passed. If a repeat count above 1 is also given, it caps the cycles. The reports should say which bound applied.

At present, check_device runs a single check_once when options.repeat is at most 1. Otherwise it loops a fixed number of cycles from 1 to repeat, resetting report to the built report each cycle. It records cycles_requested as repeat, and progress shows "cycle N of M". A soak therefore exists only when repeat is above 1. I add an optional duration_seconds to Options and to Soak. The single-run shortcut must also require that no duration is set. Then I compute a bound: repeat when it is above 1 or when there is no duration, and 0 otherwise, meaning unbounded. The loop runs while bound is 0 or number is at most bound. Elapsed time comes from steady_clock measured from the soak's start. The time check runs only when number is above 1, so at least one cycle always happens, even with a tiny duration. Progress shows the seconds left instead of "of M" when timed.

I keep repeat as the upper bound rather than inventing a separate cap, so --repeat 5 --duration 10 means at most 5 cycles within 10 s. The human summary prints "N of M cycles" when cycles_requested is above 0 and adds ", at most X s" when a duration is set. Otherwise it prints "N cycles in X s". The JSON writer and reader carry duration_seconds, writing null when there is none. The tests should pin the timed line "cycles in 0.5 s", a cycles_requested of 0 in JSON, and duration=None on count-bounded soaks.